The piano roll editor keeps its loose per-feature state as flat public members. The hover fields (note id, point's note id, point index, end-handle flag) sit beside the image overlay's settings and the status message's fields, all at the top level of the class. That makes the class hard to read and the related fields easy to miss when one of them changes. The wanted outcome is that each of these clusters becomes one named member. Painting, cache keys and behaviour must stay exactly as they are, and the tests that set hover state must keep passing against the new names.

Today the editor class declares hoverNoteId, hoverPointNoteId and hoverPointIndex (each defaulting to -1) and hoverEndHandle (false) as four separate members. Gestures write them and the paint code reads them. The overlay has ten fields of its own: image, hasImage, opacity, x, y, two scales, the lock flag and two reference zooms, plus overlayLastSize further down the class. The status message adds five more: visible, alpha, pulse, title and detail. Nothing ties any cluster together except a comment, so the header reads as one long list of loose fields.

I plan to give each cluster its own small type in the roll folder: HoverState, ImageOverlay and StatusMessage. The editor then holds one member of each, named hover, imageOverlay and statusMessage. The defaults have to carry over unchanged: -1 for the ids and index, false for the end handle, 0.5 for overlay opacity, 60 for overlay y, true for overlayLocked, 2 and 5.12 for the reference zooms. If any of these shifts, the paint tests that start from a default roll would give different output. I could have put accessor functions on the editor instead. That would leave the header just as crowded and add indirection. Plain aggregate structs keep field access as cheap as before, and the tests can still assign to them directly.

The paint cache copies these values into its key and its marks struct. Those sites only need the new paths: marks.hoverEndHandle comes from hover.endHandle, key.overlayOpacity from imageOverlay.opacity, and so on. I am keeping the key and marks field names as they are, because they belong to the cache's own types and renaming them would spread the change for no gain. The paintLayerBands check becomes imageOverlay.hasImage && imageOverlay.image.isValid(). Every other reader and writer, including the file-drop code, the gesture handlers and the status-hint code, still needs a look so that nothing uses the old names. The compiler will flag any I miss.

In this test file the only work is updating the hover writes. These are the scenarios that set a point hovered, a note hovered in the point tool, a hovered point moving to another note, a point hovered on a selected note, and the end grip hovered. The banded-layers test also sets hover on ids[9] and ids[12]. No test logic changes. Each scenario still makes a change after a cached paint and expects it to show at the next paint, so these scenarios now check that the cache key still picks up hover through the new member.

There is one edge case worth keeping in mind. Because the cache compares marks field by field, a hover field left out of the copy would go unnoticed until a hover change failed to repaint. The "hovered point moves to another note" and "hovered note in the point tool changes" cases cover exactly that, since they change only hover. The note-paint tests that set the end handle and a point on a hostile note cover the paint readers.

What the tests should pin down is unchanged behaviour. Every existing cache scenario must still repaint on a hover change, the banded paint must still match the single-thread paint with hover set, and the end-grip states must paint as before. I do not expect to add any new assertions. This change reorganises the state without altering what it does, and the existing coverage already touches every hover field.